The messages produced when updating element files are hard-coded French strings, so they cannot be translated. This covers the report of a missing sources file, a file not named in Elements.cfg, sources that give nothing, the per-file result line, and the notice of satellites that have disappeared. The same holds for neighbouring code that reads the sources file, downloads elements and imports SatNOGS data. These messages should go through Qt's translation system like the rest of the interface, so that a translation file can render them in another language. The French text stays as it is.

Today planElementUpdate, elementResultLine and disappearedSatellitesMessage build their user-facing text with QStringLiteral. That text is fixed at compile time, and lupdate never sees it. The messages cover the missing sources file, a source not listed in Elements.cfg, the empty-plan case and the "gone satellites" heading with its singular and plural forms. All of them reach the user, yet none can be translated. These are free functions, not QObject members, so tr() is not available to them. QCoreApplication::translate with an explicit context is the natural replacement. I'll use the context "ElementUpdate" for this file. The sibling files get "ElementSources", "ElementDownload" and "SatnogsImport", so each area groups cleanly in the .ts file. That also means including QCoreApplication here.

elementResultLine currently joins fileName, " : " and the message. I'll make it a translatable "%1 : %2" pattern instead. French puts a space before the colon, but other languages won't, and a concatenation would lock in the French punctuation. The separators in disappearedSatellitesMessage are "\r\n" and are not language text, so they stay as QStringLiteral. The singular/plural split is kept as two distinct strings. Switching to Qt's numerus form with %n would be cleaner, but it changes the source strings and the argument handling. For now I keep the existing shape: the count still goes through .arg on the plural branch only.

On edge cases: the .arg calls must bind to the translated result, not to a literal. The ternary needs care so that .arg(gone.size()) stays on the plural branch alone. With no translator installed, translate returns the source text unchanged. So the output must be byte-identical to today's French, and existing tests that compare message text should keep passing.

Beyond the code, the translation sources probably need regenerating so the new strings appear, and the build's lupdate configuration needs a look to confirm these data files are scanned. A test should pin down a few things. elementResultLine should still produce "name : message". The missing-sources and not-listed problems should keep their current wording. The disappeared-satellites text should still pick singular for one entry and plural with the count otherwise, all without a translator loaded.